Two clerks can confirm a new advance at the same moment. The form checks the empenho and the requisition before it asks "Confirma inclusão do novo registro?". While that question is open, another computer, or another advance window in the same program, can store an advance with the same empenho, give the requisition an advance, or delete the requisition. After the clerk says yes, the form should not save anything. It should show the same plain warning the earlier checks give, in an "Aviso" box over its own window, and keep everything the clerk typed so nothing has to be entered again.

Today the advance window checks its data before the confirmation question. Those checks cover whether the empenho is already stored, whether the requisition already has an advance, and whether the requisition still exists. Once the clerk answers yes, the form probably goes straight to the insert. Whatever changed in the database while the question was open goes unnoticed. The result is probably a second advance for one empenho or requisition, or a database error raised through the error machinery, or an advance pointing at a requisition that no longer exists. None of these tells the clerk anything they can act on.

The cause is the window of time between the checks and the write. The question is modal and can stay open as long as the clerk likes, so a check made before it says little about the moment of storing. The fix I want is to run the same three checks again after the confirmation, right before the insert, and reuse the same wording and the same "Aviso" box. I could instead rely on a unique constraint and turn the database error into a message. I don't want that, because a constraint would not cover a deleted requisition, and the words would drift away from the ones the clerk already knows. Sharing one routine for both passes keeps the messages identical. That still needs a look in the form's code, to see how its checks are arranged today.

The cases to cover follow from the three checks. The empenho can be taken by an advance on another requisition, which should give "O empenho 00777/26 já está cadastrado." The requisition can get an advance with a different empenho, which should give "O processo 0008/26 já tem o adiantamento do empenho 00888/26." The requisition can be deleted, which should give "O processo 0008/26 não foi encontrado: ele pode ter sido excluído." In every case nothing is stored. Err::number() stays 0, so no error is left behind, and the window stays open with its empenho and OP fields as typed. One more case needs care: two windows of the same program, each paused in its own question. There the conflict comes from our own connection, and while the first window's question is open the second window is confirmed, stores its advance and closes. When the first window resumes it has to be told in words, and the box has to be owned by the first window, not by whichever window happens to be active.

For the tests I need a way to fill an advance window, so I'll add a helper that types the empenho and switches SSTab1 to the tab holding the withdrawal date. The helper then ticks the date box's check mark, sets 2026-12-10 and types OP 9001. The deadline follows from the advance type's term, so I don't fill it. The helper needs the CaixaData header and the QCheckBox and QDateEdit includes.

The concurrent-clerk test is data driven. Each row runs its SQL through outroGrava from the dialog hook, at the moment the confirmation question appears. The test then checks the exact sequence of messages, the OKOnly | Exclamation flags, the "Aviso" title, that no row with OP 9001 exists, and that the window is still visible with its fields intact.

The two-window test confirms the second window from inside the first window's question. It expects two confirmations, then "Registro Salvo!", then the empenho warning, with the last message owned by the first window. It also checks that only the 77726|926 row exists, that the first window is still open and that the second one closed.